Importing an OFX statement into an account with a long history is slow. Every import reads the account's whole register to find rows that no bank id claims and to build duplicate keys, even though a statement covers only a few weeks. Matching should read only the stored rows dated within the statement's dates, and it must still catch duplicates on the statement's first and last day.

Right now `unclaimedRows` selects every live transaction of the account that no `statement_ids` entry claims. `planOfx` also builds `existingKeys` from `fingerprints` over the whole account for each target account. Both costs grow with the size of the register and not with the size of the statement. A row can only match a stored row with the same date, because the date is part of the duplicate key. So rows outside the dates the statements cover can never match. I am giving `unclaimedRows` a `from`/`to` range and filtering on `t.date >= ? AND t.date <= ?`. The bounds are inclusive so the first and last day are not lost. I force `INDEXED BY idx_transactions_live_date` so the planner walks the live-by-date index instead of scanning by account. That index probably needs checking to confirm it exists with that name. The dates are bound through `dateToText` so they compare the same way as stored text.

The callers have to change as well. `fingerprints` gets the same optional range, and when the dates are invalid it keeps the old whole-account query. The service works out the date span for each account before planning, probably in a new helper. It also loads the fingerprints lazily, because most banks give every row an id. A test should insert rows on the statement's first and last day and check that all of them are treated as duplicates, both by id and by date, amount and payee.